Reinstalling into a folder that already holds an install wipes that folder's install log and starts a new one. The uninstaller then forgets every file, directory and value the earlier install made. Backup numbering also starts again at one, so backing up a file that is replaced a second time can overwrite the first backup, which is the user's original. A reinstall should keep the earlier log and add its own records after it, with backup numbers following on. Rolling back a failed reinstall should undo only that run's records and leave the earlier install's records and files in place.

Today `StartInstallLog` opens the log with CREATE_ALWAYS, writes the header and resets `BackupCount` to 0. Whatever log was in the install directory is gone, and this run's replaced files get backup numbers from 1 again. Two things break on a reinstall. The uninstaller only sees the newest run's records, so the first install's files are left behind. And when a file the first install had replaced is replaced again, its backup can land on the same numbered name as the first backup, which held the user's original file.

My plan is to first try to continue the earlier log. I read it whole and parse it with `ReadInstallLog`. While parsing, I look at each `kLogReplaced` record and take the leading digits of its second field as the backup number. I keep the highest one so this run's next backup gets the number after it. The digit loop stops growing the number once it reaches 100000000, so a long run of digits cannot overflow the int. If the log parses, I reopen it with OPEN_EXISTING and truncate it at the last newline. A line cut short by a crash is dropped rather than having new text glued onto it. That offset becomes the point where this run's records start, and I need to expose it so the rollback path can use it. If the log is missing, unreadable, damaged, or has no newline at all, I fall back to a fresh log with a header. In that case I reset `BackupCount` to 0, because a failed parse may have partly raised it.

The code that reads the whole file already exists privately in the undo code (`ReadWhole`), and the uninstaller's `CheckInstallLog` has its own copy with its own 64 MB limit. I'd rather not add a third copy. I'll move this into one shared reader next to the log writer, with a shared limit constant, and have the undo code and the uninstaller's check call it. That also makes the installer and uninstaller agree on what counts as too large to be a log. The reader returns a terminated, malloc'd buffer and its size as `size_t`.

Undo then needs a start offset. When it is non-zero, undo counts the records before it as kept, cuts the log back to that offset instead of deleting it, and stops undoing records once this run's share is done. The records before the offset are visited last, so they are left alone. The uninstaller passes 0 and removes everything, both runs included. The installer's rollback should pass the run start; that caller still needs a look to confirm it does. While here, I'll switch the log handle's "closed" sentinel to NULL, so the static starts out zero-initialized. A small `OpenLog` helper will map INVALID_HANDLE_VALUE to NULL, and every check will follow that.

Some edge cases need care. The truncation offset is below the read limit, so casting it to LONG for `SetFilePointer` is fine. If the seek or `SetEndOfFile` fails, I close the log and start anew rather than append after a damaged tail. The "dir" records for directories this run just made still go after the continued records, which puts them inside this run's share. A bad backup field with no digits counts as 0 and does not lower the highest number.

Tests should cover these cases:
- A second install into the same folder keeps the first run's records and does not write a second header.
- The second run's first replaced file gets the backup number after the highest one in the log.
- A log ending mid-line is cut to its last newline before new records are added.
- A damaged log is replaced by a fresh one.
- Undo from the run's start offset removes only the later records and leaves the log cut back to exactly that offset.
- Undo from 0 still deletes the log.